Under Ist-Versteuerung, an order that is only partly paid still counts in full in the evaluation, and the trader gets no warning about it. The hints should point out such orders and say how much of the gross amount has come in, so the trader can correct the return.

Today a RunEntry for an order carries its net, gross and added amounts, the date chosen by basis, and its texts. It has no place for how much of the order has been paid. Under Ist, the sales evaluation counts an order whole once its payment date falls in the period, so a partial payment goes into the total unnoticed. I keep every figure as it is and only carry the payment onto the entry. I add a flag, partlyPaid, and an amount, received, that holds what has come in of the gross. The figures stay the same because a guess at proration could be wrong, while a hint is harmless.

The sales side reads bezahlt and davonbezahlt only when versteuerung is 0, and only then adds them to the kept columns. If bezahlt is -1, the order is paid in full. If a field is not a number, the flag is left false, and no figure or hint depends on it. The hint stays silent when received is zero, when gross is zero, or when received is at least the gross; the comparison is in cents and uses absolute values so credit notes work. A test should cover a partial payment, full payment, zero received and unreadable fields.